The test AProbedPrimaryThatRefusesTlsNeverGetsAPlainLogin can give the wrong answer. Its fake primary only asks whether the client sent anything before or after the greeting. It never looks at what arrived. A late ClientHello, or any stray bytes, is counted as a plain login. It should count a plain answer only when the bytes really are not the start of a TLS handshake.

Right now the server lambda polls the accepted socket for 300 ms. If anything is readable, it returns at once and assumes a ClientHello. If nothing is readable, it sends EncodeServerAnnouncement and polls again for up to 2000 ms. Any readiness in that second wait bumps plainAnswers. The count rests on timing alone. A TLS client that is slow to start its handshake, so its ClientHello lands after the greeting, would be miscounted as a plain login. Readiness from a closed connection would be miscounted the same way.

I'll keep the timing logic. It separates "client speaks first" from "client waits for the greeting". Both paths then fall through to a single check: a non-blocking recv of one byte, compared against the TLS handshake record type 0x16, which I'll hold in a named constant. plainAnswers rises only when a byte arrives and it is not that record type. EOF, an empty socket and a handshake byte all leave the count at zero. MSG_DONTWAIT keeps the check from blocking when nothing came. The test still needs to pin down that plainAnswers stays zero while the peer addresses are still recorded.